The per-parameter table is typed `KORUParameterSpec`, but each element is really one row of a static table. It is used in the plugin constructor and in the randomized test stage. Rename the type so the name says what it holds, and update every use so the build stays clean.

Right now `KORUParameterSpec` is the element type of `kKORUParameterTable`. The plugin constructor walks that table. Stepped entries go to `InitStepped`, and the rest go to `InitContinuous` plus `SetShapeExponent`. `ApplyStage` walks the same table too. On stepped entries it occasionally sets 0 or 1. On continuous ones it draws a value from a range that reaches 5% of the span past `min` and `max`. "Spec" suggests a richer contract than a plain row of name, flags and ranges, so I'm renaming the struct to `KORUParameterRow`. I'm also renaming the local references from `spec` to `row` so the two names read consistently.

This is purely a rename. The fields, the table contents and all the arithmetic stay the same, including the out-of-range margin and the `rng() % 8` switch cadence. The header, the constructor and `ApplyStage` all need updating together. Any remaining references to the old name elsewhere probably still need a search. No new test is needed. The existing stage and param-init behaviour should pass unchanged, and a successful compile confirms nothing was missed.